Listing syndicates reads the whole first line of every members file just to get the name. A file with a very long or damaged first line can slow or bloat the list. The list should read only a bounded start of each file, and show names cut to the list's length.

Right now ListSyndicates calls ReadFirstLines(file, 1) and parses the complete first line with FieldReader. It stops after kSyndicateFields fields and keeps the SyndicateNameField one. Nothing bounds how much of the line gets read, and the name goes into the list at whatever length it has. The database loader and the template list in PrintSetup read first lines the same way, so they have the same need. I'm switching all three to a shared ReadFirstLineStart from core/DataFiles. That function should probably have a default limit, and here I pass an explicit one.

For the limit: the name is the last field the loop cares about. If every field is at most a name's length plus two quotes and a comma, kSyndicateFields * (kListNameLength + 3) characters are enough to reach it. Earlier fields that are longer than that can cut the name short or drop it, and when it is dropped the list falls back to showing the file name. That is an acceptable result for a damaged file. The name is also cut to kListNameLength, so a long name in a well-formed file does not spill into the list. A test should cover a normal file, a name longer than kListNameLength, a file with a long first line, an empty file, and a missing file. In each case the entry should show the truncated name or fall back to the file name.